Scaling a picture to an impossibly large size, or scaling one when memory is short, does not fail cleanly today. Qt quietly returns a null image. The scaler then goes on and writes into it, or hands back nothing useful. Such failures should surface as an ordinary out-of-memory error that callers already know how to report. Scaling should also avoid copying its input when it does not have to.

Right now areaScale takes its input by const reference and converts it to RGB32 into a fresh QImage. That costs a full copy of a large photo whenever it is not already RGB32, even when the caller is finished with it. None of the QImage constructions are checked. When Qt cannot allocate, the conversion, the block-reduced target in boxReduce, or the final target of the requested size comes back null. The code then takes scanlines of a null image and writes through them. I want each of these to throw std::bad_alloc, so the failure looks the same as any other failed allocation and the error handling above it can deal with it as it already does.

I'll take the input by value and call convertToFormat on an rvalue. Qt can then reuse the buffer when the format already matches or converts in place, and callers that move their image in avoid a second copy. I'll also allocate the target before computing the column and row spans, so an impossible size fails before that work is done. An empty or null request still returns an empty image and does not throw. A test should ask for an INT_MAX by INT_MAX result from a small filled image and expect std::bad_alloc. Call sites passing lvalues should still compile unchanged, though it is worth checking which of them could move their image in.